The --format option accepts only the exact lowercase names text, markdown, json, html and svg. So "-f TXT", "--format=Markdown", "-f md" or "-f htm" are rejected as usage errors, though users type these names out of habit from file extensions and case. Format names should match in any case, and the usual short file names txt, md and htm should be accepted as well. The help text should say which short names mean which format.

Today format_named walks the formats table and compares each entry's name with the given word by plain equality. Anything other than the exact lowercase name fails, and the parser then reports that --format takes text, markdown, json, html or svg. I want the match to ignore case and to accept a short alias. I am adding an alias field to format_facts and filling it only for text ("txt"), markdown ("md") and html ("htm"). json and svg leave it empty, and the lookup must skip an empty alias so it never matches. For the comparison I plan to use equal_ignoring_case from core/text.hpp. I am not hard-coding a separate alias map in the parser, because the help text can then read the aliases straight from report_formats, and the list cannot drift out of step with the table.

The error text should keep listing only the canonical names. Matching stays exact apart from case, so " md", "mark", "jsn" and "htmlx" must still be rejected. Tests should cover mixed-case names and each alias in every option form (-f word, --format=, -fMD), and those rejections. The format_facts struct and the help facts need updating too.